A mod's plan work costs it too little today. `game.plans.capture` charges for reading the box and holding the plan, but it does not charge for encoding and writing the stored row. There is also no limit on how much plan data one mod can keep on disk. `game.plans.stamp` charges for the plan's entries and the memory it holds while waiting, but not for chunks the tick will have to produce to apply it. We want captures to pay for encoding. A capture that pushes a mod's stored plans past a quota should raise a clear error that tells the mod to use `game.plans.forget`. Stamps should pay for the chunks they land in.

Right now `capture` meters the box it reads and holds the captured plan's heap bytes. After that it calls `plans->save` and treats a false result as a plain "not saved" refusal. The encoding and the store write cost the mod nothing. The store's `save` returns a bool, so the binding cannot tell a failed write from any other reason for refusing. `stamp` charges the plan's entry count through `CallMeter` and holds the plan's bytes while the stamp waits. It never asks what it costs to touch the chunks the plan lands in, so a loop of far stamps can make the tick produce many chunks at almost no cost to the mod.

For the capture charge, I add `plan_encoding_bound`, which bounds the encoding before compression. It counts 16 bytes of header, 13 bytes per entry for the three numbers at their longest, and each name's length plus 5. I pass that bound through `charges::instructions_for` with `PLAN_ENCODED_BYTE` into `budget::charge` before the save, so the work is paid even when the save is refused. `save` now returns an expected with a `SaveRefusal`. When the refusal is `OverQuota`, I raise instead of returning a refusal. This is a mod's own accounting problem, so it should be loud. The message names the plan, its stored size, the bytes the mod's other plans hold, the mod, `plan::QUOTA_BYTES` (64 MiB), and the fix, `game.plans.forget`. A `Failed` refusal still returns "not saved" as before.

For stamps, I want the same per-chunk pricing the world-edit path uses, not a flat surcharge. The store gains `write_charge(domain, chunk)`. `charge_stamp` walks the distinct chunks and charges whatever non-zero cost comes back. To find the chunks, `plan_chunks` walks the cells. It steps the x offset forward when the index is the previous one plus one and still fits inside `size[0]`, keeps the offset when the index repeats, and otherwise divides the offset out with `offset_of`. Consecutive duplicates collapse as they are pushed, and a sort plus unique at the end drops any remaining repeats. Walking the cells is metered with `STAMP_ENTRY_CHUNK`.

The edge cases are these. If the origin plus an offset goes past int32, it is computed in int64 and checked with `in_range`, and the block is skipped rather than allowed to wrap. When the index step crosses the end of a row, the condition sends it back to `offset_of`. For schematics, `schematic_chunks` does the same walk over `StampBlock` offsets and skips blocks whose mask is zero, since those write nothing. I expose `plan_chunks`, `schematic_chunks` and `charge_stamp` outside the anonymous namespace so the schematic binding can use them. They need a header, which will probably be a stamp-charges header, along with the registration header.

Other pieces have to change too. The `Access` interface gets the new `save` signature and `write_charge`. The shared implementation maps a missing world, or a store failure, to `Failed`. It maps an unsaved row to `OverQuota` with the held and size numbers, and it answers `write_charge` from the far-chunk charger, or 0 when there is none. The test fakes need an `over_quota` setting and a record of the chunks asked about. The schematic binding probably needs to call `charge_stamp` as well, and I'll check that.

The tests should pin down four things. First, a capture past the quota raises the exact message and saves nothing. Second, a 40-wide plan stamped at x = -8 asks about chunks -1, 0 and 1, each once, before it queues. Third, a chunk that is costly to produce makes the stamp pay that cost. Fourth, the plain "not saved" refusal still holds when the store fails.